The test helpers that fill the sample database use English names, such as the TestSuite fixture type and addTaxpayer, addStored, addSent, countRows and addTwoUsers. The production code they exercise uses Spanish names: consultaDeclaracionesGuardadas, eliminaDeclaracionGuardada, MDIFrm, EstadoAplicacion, fijaEnlaces. Reading a test means switching languages line by line, and new helpers have no settled convention to follow. The sample-data helpers and the fixture type they take should be named in Spanish like the rest of the project. What each helper inserts or counts must not change, and every test that uses them must keep compiling and passing.

The sample-data header defines a set of inline helpers that write rows into the test database through the fixture's db() connection. addTaxpayer inserts into CONT, addUser into CLAVES, addParam into PARAM. addStored and addSent write stored and sent declarations with two boxes each. countRows runs a COUNT(*) over a table, with an optional WHERE clause written by the test. addTwoUsers sets up ANA of type 1, ROOT of type 0, and three taxpayers, two owned by ANA and one by LUIS. All of them take a const TestSuite&, and the header includes TestSuite.h.

Nothing here is broken. The issue is naming. The code under test speaks Spanish, but these helpers and the fixture speak English, so a line like addStored(suite, …) sits right beside consultaDeclaracionesGuardadas(suite.db(), …). My fix is to rename only. TestSuite becomes SuiteDePrueba, which also renames the header to SuiteDePrueba.h; that file is another change I need to make alongside this one. The helpers become agregaContribuyente, agregaUsuario, agregaGuardada, agregaEnviada, agregaParam, cuentaFilas and agregaDosUsuarios, following the verb-stem pattern the project already uses in names like fijaEnlaces and eliminaDeclaracionGuardada.

I considered keeping the English names as aliases so callers could migrate gradually. These are test-only inline functions with a handful of callers, though, so aliases would just leave two vocabularies in place. Renaming everything at once is cleaner, and the compiler will catch any call I miss.

The bodies stay exactly as they are. That covers the SQL text, the parameter order and the default arguments: the form defaults to kForm, sent declarations default to an empty norden and control "1234567890", and countRows defaults to an empty where. I also keep the existing parameter names (ruc, nombre, usuario, table, where) so the change stays about identifiers callers see. The padded name "ALFA S.A. " keeps its trailing spaces, since a dialog test may depend on trimming. kForm stays as it is because it's a constant, not a verb.

The callers need the same rename. The selection dialog test, the declaration list queries test and the main window wiring test all call addTwoUsers, addStored, addParam or countRows, and declare a TestSuite member. Since I'm already touching those files, I'll also rename their local English helpers: SeenBox, MessageBoxAnswerer and its poll, doubleClick, rucYears and whenModalShows. I'll leave the test class and case names as they are, so test filters and reports stay stable. The fixture's own header and source, where the class itself is renamed, also need that change, and I'll grep the tests for any other caller of the old names, addSent in particular, that still needs updating.

No new test is needed. The existing suites are the check: they should compile against the new names and pass with the same expectations. That includes the stored-list results for ANA, ana, ROOT and LUIS, and the row counts after a delete. Any difference in outcome would mean a rename accidentally changed behaviour.